Music tracks are loaded from one fixed path. This means a player can't swap in their own track by putting a file under their content folder, even though sounds, shaders and level scripts now allow that. Music should prefer the player's copy and fall back to the shipped file when the player's copy is missing or fails to load.

Right now TMusic::Load asks userStatePaths.ReadPath for "music/<name>.ogg" and calls Mix_LoadMUS on that single path. If it fails, it prints the SDL error and caches a null track. That one path is the whole problem. There is no notion of trying the player's content copy first and the shipped one second. Sounds and shaders are moving to LoadContentFile, which hands each candidate path to a callback until the callback returns true. Music should go through the same helper so the lookup order stays in one place. I won't build my own list of candidates here.

The callback loads the track, reports a failure with the path that was tried, and returns whether it got a track. A broken user .ogg then falls through to the shipped one, and each failed attempt is still logged. If every candidate fails, track stays nullptr, and that null is cached in tracks just as it is today. The include changes from UserStatePaths.h to ContentFile.h. A test should pin down that a user override wins, that a corrupt override falls back to the shipped file, and that a missing name still caches nullptr.